When the note store fails, the messages shown to the user should depend only on what kind of failure it was, and that kind should be decided by the database's result code. The driver's own error text belongs in the log. It must not pick the wording, even when it names a different failure (for example "disk is full" on a read-only file), and it must never appear in what the user reads. Every message for a given kind should be identical whatever the driver said, so users get a reason that is accurate and consistent.

A store failure is carried as a NoteError: a kind, the driver's text and a result code. NoteError::fromCode builds the kind from the code. StoreNotice turns the error into a reason and into the messages for each situation: startText, storeText (in both forms), deleteText, orderText and readText. Nothing yet pins down which of the two inputs the wording comes from. Driver strings are free text, and they can mention "read only", "locked" or "malformed" for reasons unrelated to the real failure. If any path lets those words steer the reason, or leak into the message, the user may be told the wrong cause. I need to go through StoreNotice and confirm that every path reads only error.kind, and fix any that don't.

The contract I want is a table-driven one, because the mapping itself is the point. Each row gives a code, the kind fromCode must return, a misleading driver text, and the exact reason string. The mappings are:
- 8, extended 1032 and 3 give ReadOnly, "文件只读".
- 13 gives DiskFull, "磁盘空间不足,无法写入%1".
- 11 and 26 give Damaged.
- 5 and 6 give Busy.
- 14 gives CannotOpen.
- 1 and a missing code (-1) give Other, "文件无法打开或写入".

Each row's text deliberately names a different failure, so a lookup by text would fail at once.

NotOpen has no result code at all. It arises when the store never opened. For that row I build the error directly with the NotOpen kind and code -1 rather than through fromCode, and expect "便签文件没有打开".

The disk-full reason includes the store's folder. So the test has to open a real store in a temporary directory through NoteFixture, and substitute the absolute path with native separators into the expected reason. It then closes with NoteStore::instance().finish() so rows don't bleed into each other. The reason check is an exact compare, which fixes both the wording and where the folder goes.

Beyond the reason, I want three further checks:
- The error is copied twice, once with a driver text stuffed with every misleading phrase at once and once with the text cleared. All six messages must match the originals word for word, which proves the text has no influence anywhere.
- Every message must contain the reason wrapped in full-width parentheses.
- No message may contain the row's driver text. That text is never empty in the table, so this is a real check and not a trivial match.

I prefer this over separate tests per message or per kind. A single matrix makes the invariant visible: code decides kind, kind decides words. Adding a new code or kind later then means one new row. Checking all five message builders together also catches a builder that formats the reason on its own, or appends the raw error for convenience.